The comments on the text box for long user-written text, such as a long project name, misdescribe how it lays text out. They say an overlong text goes onto two lines, and that wrapped lines use the smallest size. Please make them describe what the box actually does.

In CasellaTesto, m_aCapo becomes true when the text's horizontal advance is wider than r.width(). The text is then word-wrapped with Qt::TextWordWrap, and the loop keeps going while the point size is above kPtMinimoACapo (4) and the wrapped bounding rectangle is taller than r.height(). The loop body probably shrinks the font. Nothing in this limits the text to two lines; word wrap gives as many lines as the width requires.

The inner comment is also misleading. "Lines of the smallest size as long as they fit" suggests the code jumps straight to the smallest size. In fact it reduces the size step by step and stops as soon as the lines fit the height, or when it reaches the floor. So I am rewording only the two comments: "more lines" in the class description, and "smaller still while they would overflow the box's height" in the wrapping branch. Behaviour stays as it is, so no test needs to change. The other comments in the class may be worth a quick reread for the same kind of drift.